The FSPS module's RF value and attenuation can be set but not read back. Today an operator has no way to check what the module currently holds. Both values should be readable, each reported as the module's single decimal digit, so that settings can be verified after they are written.

Each entry in the fsps_params table carries a name, a command, help text, a parse function that rejects bad input, and a write function that calls set_rf or set_attenuation on fsps_module. The struct comment states the reason nothing more is there: the module gives no values back. That is changing now. The module interface gains get_rf and get_attenuation, each returning unsigned and emitting its signal with the value, and the kqttc implementation runs the matching request/response pair. The param struct also gains a read member, so the table needs a reader for each entry as well. I could put the readback in the command code and hard-code rf and attenuation there. I prefer a getter in each table entry, because the X-band table already drives output through p.read, and a new FSPS command can then loop over fsps_params the same way.

Both readers just return what the module gives, which is one digit, so no conversion is needed. One thing needs care: the parse and write paths use qulonglong and long long, but reads come back as unsigned. A negative attenuation written earlier would not read back the same way, and that probably needs a look. A test should set up a fake module and check that each table entry's read calls the right getter and returns its value. It should also check that the command prints fsps_rf and fsps_att in JSON and one text line per entry.